The graph widget reads its looks straight from the application settings record and keeps a pointer to it. It even reads the point-marker switch at every render. The graph should instead take a plain appearance value from its host, and that value should include the marker switch. Then the widget and its renderer no longer depend on the settings record, and hosts and tests can set the look directly.

Right now CUltraGraph holds a pointer to a CAppSettings, which falls back to the program's record. Its ApplyGraphSettings fills m_look through GraphAppearance::fromSettings. The renderer also gets `db_grp_enablep != 0` from that pointer on every render, so the marker switch sits outside GraphAppearance. That dependency is what ties the widget to the record. The fix is to move markers into GraphAppearance and give the struct defaults matching the shipped dark look. The widget then just has setAppearance.

The conversion from the record still has to live somewhere. This header already maps settings to dialog values, so I'm adding graphAppearanceOf(const CAppSettings&) here rather than keeping a static on the appearance struct that would pull the record back in. It reads line width, both grid switches, markers and the four colours. It masks each colour to its low 24 bits, because a stored value can carry high bits. Tests should pin three things. First, after setDefaults() the result equals a default GraphAppearance. Second, each field follows its key. Third, a colour with bits above blue comes out as the colour alone. The viewer's callers of ApplyGraphSettings probably need updating too.